On Wayland, opening the help menu from the keyboard (focusing the "?" label and pressing Space) should drop the menu just below "?" but keep it inside the window. Near the right edge it can spill past the window. That looks broken, and part of the menu may be unreachable.

Today the test in TipsAndMenusOpenAtTheirControls expects the keyboard-opened mnuHelp to sit with its top-left exactly one pixel below Label15's bottom-left. That is fine when there is room. On Wayland, though, Qt's own keeping-on-screen logic clamps against a position the window only has in Qt's books, because the client does not really know where its window sits. So when "?" is near the right edge, the menu can run past the window. I want to clamp horizontally against the window's own width instead of trusting Qt. The menu still opens just below the label, but its left edge becomes the smaller of the label's left and the window width minus the menu width.

Moving the menu up or flipping it is not wanted. Only the horizontal overflow needs fixing, and the top stays one pixel below the label's bottom. The placement code that opens the menu needs that clamp. The test should pin down the top and the clamped left separately, rather than the exact top-left point it checks now.